The codec keeps all of its working storage in a single global set: the node pool, the pending run lists, the level totals, the per-level bit streams and the block buffer. That means only one worker can code a block at a time, and nothing lets two workers compress or decompress in parallel. We want each worker to have its own independent working state, with nothing shared between workers. Once state is per worker, the stream-bit tests must drive the codec through a state of their own rather than through the process-wide storage.

Right now the stream-bit tests reach straight into the global `level_streams` array. They take `level_streams[3]` and `level_streams[4]` as scratch streams, use `[0]` and `[1]` as the fast and slow writers to compare, and call `reset_level_streams()` with no argument to clear everything between cases. All of this assumes there is one fixed copy of the codec's storage for the whole run. That single copy is the thing stopping us from running the codec on several workers at once.

The working-state module is moving that storage into a `CodecState` struct. It is created with `new_codec_state()`, which callocs the struct and sets every stream's mask and position. `reset_level_streams`, `reset_node_pool`, `take_node` and the other accessors now take the state as a parameter. With the globals gone, this file no longer compiles as written, so it has to hold a state of its own. I could create and free a state inside each test or in a fixture. The merge tests already use a different approach: a file-level `static CodecState* const state = new_codec_state()`. I'll do the same here. One state per file is enough, because these cases only ever reset and reuse streams, and it keeps the edits mechanical. Every `level_streams[i]` becomes `state->level_streams[i]`, and every bare reset becomes `reset_level_streams(state)`. The state is never freed, which is fine for a test binary.

One edge case is a null state when memory runs out. I'm not guarding against it, because a failed calloc would just crash the test early. The capacity test deserves a second look. It reads the bytes behind `s->buffer + kStreamCapacity` to check that nothing past the buffer gets written. Inside the struct, those bytes still belong to the stream's own `LevelStream`, the alignment and fields behind its buffer, so that assertion still makes sense as a check against overrunning into neighbouring storage. I also need to confirm that `new_codec_state` leaves each stream in the same state the old zero-initialised globals plus fresh mask gave, so the `used_length == 0` assertion right after a reset still holds.

The tests should pin down the same behaviour they did before, now through a per-worker state. Used length should count every touched byte. Bits should fill bytes from the most significant end. A reset should clear every byte that was written. Closed writers should match bit-by-bit puts at every offset. A full-capacity stream should stay inside its buffer.